The screen-density test has its own private way of painting the current step's canvas picture into an image at a given scale, so it can compare that with what the zoomed canvas shows. Other UI tests need the same reference picture, and copying the painting code into each would let the copies drift apart. The expected picture should come from one shared place that every app test can use, with unchanged results.

Today the ScreenDensity fixture has a protected Render(scale, size) member. It makes an RGB32 image of the given size, fills it white, wraps it in a CDC, sets the DC's scale and has a CCanvasPainter draw m_pDoc->GetCurrentCase() into it. Only this fixture can call it, which is why this file includes canvas/canvas_painter.h and course/use_case.h itself. The helper only needs the document, a scale and a size, not anything special to screen density, so I plan to move it into the common app fixture as RenderStep. I prefer that to a free function in a new header because it reads the fixture's document, and to leaving a duplicate here because two copies would drift apart and make the pixel comparisons disagree.

After the move, this file no longer needs the painter and use-case includes, so I drop them and rely on app_fixture.h. The one caller becomes RenderStep(r.ratio * r.zoom, picture.size()). The shared version has to behave exactly like the old one: the same white fill, the same format and the scale applied to the DC before painting. Otherwise the image comparison with the grabbed picture changes. The existing assertion already pins this down, and it should pass unchanged at every ratio and zoom pair it loops over. I'll probably also check that other tests which paint the canvas can use the shared helper in place of their own code.